The sheet title's paper placement takes its paper scale from the whole prescription printout class, so the title code depends on the printout just to read one number. The screen-to-paper scale belongs with the sheet's geometry. The title placement should be usable without pulling in the printout.

Today SheetTitle::onPaper takes the left position that onSheet computes and multiplies it by PrescriptionPrintout::kPaperScale, 1.293. It also sizes the font as kPrintedPointSize times shrink(title). Only for that one constant, the file includes PrescriptionPrintout.h, which brings in fields, body sheets and margins. The factor really describes how the printed sheet relates to the on-screen sheet, so it belongs beside kSheetSize in the sheet geometry header. I'm moving it there as sheet::kPaperScale. PrescriptionPrintout keeps its own kPaperScale, now defined as that value, so its callers don't change.

I'm choosing this over moving the title logic into the printout because geometry is the lower-level place, and SheetTitle already includes SheetGeometry. The numeric value stays 1.293, so placements should come out identical. A test should pin onPaper's left to 1.293 times onSheet's left for a sample title. It should also check that the two scale constants are equal.